The out-of-process program test and the in-process COM server test both drive the server through IDispatch by hand. Each one builds DISPPARAMS arrays for GetCardInfo, AS_GetRecords and ChangeCardStatus, sets reversed argument slots and by-reference pointers, and frees every BSTR and VARIANT itself. The two copies are long and nearly identical, and it is easy to leak or get one wrong. The HKEY_CLASSES_ROOT string lookup is also local to one test. I want both tests to make these late-bound calls and registry reads through shared test code, with the same checks and outcomes as today.

Today the program test has three separate inline late-bound calls. For GetCardInfo (dispid 301) it fills a four-element VARIANT array from last argument to first: the card number as a BSTR, then by-reference VARIANTs for the DtId and the rest, and a by-reference BSTR for the message. For AS_GetRecords (dispid 20000001) it builds seven slots: the provider name, a count of -1, a by-reference record count, options, an empty command text, and by-reference params and owner data. For ChangeCardStatus (dispid 308) it builds seven more slots, with one shared empty BSTR in three of them. Afterwards it frees args[3], get[6], get[2], the empty BSTR and the three EXCEPINFO strings one at a time, and clears four raw VARIANTs. The ComServer test has almost the same code. Its main differences are that it passes options 0 where the program test passes 1, and that it builds the provider BSTR from a u16string made from the narrow bytes.

Neither test is checking how arguments are marshalled. Both want to know the dispatch ids, what the calls return, and how errors come back. So I am moving the call mechanics into a shared header, tests/com/LateBoundCalls.h, in namespace cb::test::com. Each helper takes the dispatch pointer and only the arguments a test actually checks. LateGetCardInfo takes the card number, the DtId and rest VARIANT pointers, and the message BSTR pointer. LateGetRecords takes the provider, the options value, the record count and the result VARIANT, so each test keeps its own options value. LateChangeCardStatus takes the DtId, message, rest and an EXCEPINFO. FreeExcepInfo releases what a DISP_E_EXCEPTION leaves behind. I could have written one generic Invoke-with-a-vector helper, but then each call site would still have to spell out the reversed slot order. Named wrappers keep the argument order in one place.

I am replacing the raw VARIANT locals with OwnedVariant, because it clears itself, and I dereference it where the old code read .vt and .lVal directly. The helpers probably create and free the empty command text, the params and owner placeholders, and the unused empty strings inside themselves, so the tests no longer touch them. That still needs a check when I write the header. The message BSTR stays owned by the test, because the test checks afterwards that it still reads "keep", and the test still frees it with SysFreeString. For the bad DtId I put a BSTR "abc" into a fresh OwnedVariant instead of reusing dtId after VariantClear, and I hand the existing rest variant back in, as before.

ClassText, the RegGetValueW read from HKEY_CLASSES_ROOT into a fixed buffer, moves into the same header as ClassesRootText with the same optional-string result. That way the registration assertions in RegServer and UnregServer read as before and other tests can use the lookup too. I also need to check that the test build lists the new header's sources, if it has any, for both test targets.

There are some details to keep exact. The provider string goes through cb::Utf8ToUtf16 in both tests now. It is ASCII, so this matches the old byte-widening in the ComServer test. The program test keeps ASSERT on both variant types, and the ComServer test keeps its EXPECT on rest. The slot arithmetic check, (slot + 2) % 30, must still read the DtId that the out-of-process call returns.

The tests should keep asserting what they did before. The dispatch id for the name resolves to 301. GetCardInfo returns S_OK with VT_I4 values and rest equal to 11. AS_GetRecords returns a VT_ARRAY | VT_UI1 packet that holds the card and a record count of 1. ChangeCardStatus with "abc" returns DISP_E_EXCEPTION, with scode E_UNEXPECTED and a description that is not empty. Both test files should behave the same after the move.